When a text field that has the keyboard focus is hidden, for example while Help or About is displayed, it does not get the focus back when it is shown again. Clicking a push button or radio button also pulls the focus out of the number field. Later keystrokes then go to the wrong place or are lost. The number field should keep the focus, or get it back, so typing keeps working without an extra click.

Right now Control::SetVisible just calls setVisible on the widget. Qt moves the focus off a widget when it is hidden and does not return it when the widget is shown. So a TextField that held the focus before Help or About stays unfocused afterwards. Separately, buttons and radio buttons take the focus when clicked, so the field loses it even though the user never meant to leave it. For the buttons I'll set Qt::TabFocus. A click then leaves the focus alone, and Tab still reaches them.

For hiding, I don't want every caller of SetVisible to save and restore the focus. Instead I'll give Control two protected virtual hooks, Hiding and Shown. SetVisible calls them only on a real change: Hiding runs before the widget is hidden, and Shown runs after it is shown. TextField overrides both. It remembers whether it was the window's focusWidget and, if so, calls SetFocus again when shown. Comparing with focusWidget rather than hasFocus means an inactive window still counts.

Tests should cover three things. A button click leaves the focus in the field. A field hidden while focused gets the focus back when shown. A field that was not focused when hidden does not take the focus when shown.